On a shared data tree, files that one user's instance creates (a new list, a counter, a replaced file, a scratch/backup file) get that user's 0666 & ~umask permissions. Other users then cannot rewrite them. Only the lock file is shared today. Every newly created file should be readable and writable by whoever may write the folder's files, in their group.

Today only the FileLock path gives a new file sharing. A missing lock file gets the write bits of its folder's files and of the folder, plus those files' group, whatever the umask. Every other file is created through openRegular or ReplacingWriter, and those give a brand-new file plain 0666 & ~umask. With a 022 umask, a list that one user creates stays read-only for the others in a group-shared tree. The lock logic is already the right rule, so I will lift it into one helper. I apply it wherever a file is actually created: in openRegular, only when an lstat before opening reports ENOENT, and in ReplacingWriter's new-file branch. That is better than adding more copies of the lock code. Existing files keep their mode and group.

The helper takes the folder's group and others write bits and the rw bits of its regular files. It skips our own ".tamsel-tmp-" temporaries, makes a file readable wherever it is writable, and changes the group only when it differs from getegid. A failure leaves the file as it was created. The header comment changes so that it describes this rule once, and FileLock points back to it.

The test sets umask 022 in a shared folder. It checks that the lock file, a list made with createWith, a file made by replaceFile and a ScratchWriter backup all come out 0666. It checks that a file outside that folder gets no group or others write bits. A second user must then be able to rewrite the list.